The PDF document sources do not share one layout. Some lines run well past the width the rest of the code keeps to. Long initializer lists are aligned in ways that hide their structure, such as the fourteen standard base font names packed unevenly across rows. Access specifiers sit at column zero in some headers, and include blocks are out of order. This makes diffs noisy and the code harder to read. The sources should be brought to one consistent layout with no change in behaviour, so that later edits show only real changes.

In this file three spots break the layout. The kStandardBaseFonts array lists its fourteen names in rows of five, five and four, with uneven padding, so it is hard to see which names belong to one family. The ProcSet array in NewDocument wraps inside a nested NewArrayOf call and indents past the surrounding code. The OnNewObject lambda in EnsureForm puts its signature on one overlong line and its one-statement body on separate lines. None of this changes what the code does. The array stays the same fourteen strings in the same order, so the indices stay valid, including kHelvetica at 4 and whatever FormStandardFont reads by index.

I am reflowing by hand to one column limit rather than rewriting the constructs. The font table goes into four columns, one row per family: Courier, Helvetica, Times, then Symbol and ZapfDingbats. That keeps element order, which the code relies on by position. The ProcSet call breaks after SetValue's opening parenthesis. The lambda keeps its short body inline after wrapping the parameter list. The same pass reaches the other sources. Single-line function bodies that run long get expanded. Long conditions and ternaries break at operators. Access specifiers move to a two-space indent. In the reader test, smart_info.h moves out of the main-header position into the grouped project includes.

Nothing new needs testing. The existing suite should pass unchanged, since only whitespace, line breaks and the position of one include move. The one thing worth checking is that the font array still holds exactly kStandardFontCount entries in their old order. A shift there would quietly change which base font an index picks.